The test support helpers can only write files inside the temporary prefix, and they have no way to seed registry keys. Tests for the Epic Games and Vortia scanners need files written at arbitrary host paths, files read back, and registry entries seeded, without each test reimplementing this.

Today TempPrefix::writeFile joins root() with a relative path, makes the folders and writes the content. It ignores whether the write actually completes, so a short write still returns the path. The Epic scanner reads launcher files and manifest folders, and those may sit outside the prefix root. Its tests, and a demo prefix test that combines Epic and Vortia, need fixtures elsewhere and a readback check. So I'm pulling the body out into a free writeFileAt that returns "" when the open fails or the write is short. writeFile stays a thin wrapper over it. I'm adding readFileAt, which returns "<missing>" for a file it cannot read, so test comparisons stay readable.

For the registry I append to user.reg under the prefix rather than overwrite it, and I write the "WINE REGISTRY Version 2" header only when the file is new. That way several launchers' fixtures can share one registry. The registryString helper quotes text and escapes backslashes and quotes, which Windows paths need. Tests should check that two appends keep both sets of keys, and that only one header is written.